A long weather transfer to the simulator freezes everything else on the link. The aircraft position is not read while records go out, so the app's aircraft data goes stale for the whole transfer. Clear WX also cannot stop a transfer that is running, and transfers already queued still run afterwards. Aircraft reads should keep happening during a transfer. Clear WX should cut the running transfer short and drop queued ones, without stopping the link for later jobs.

Today SendWeather loops over the records and, after each one, sleeps in 20 ms steps through PauseUnlessStopped, which only checks m_stop. The worker runs one job at a time, so the JobGetAircraftData jobs the simulation tick queues just pile up until the transfer ends. Push already collapses duplicate reads, so at most one read waits. The only way to interrupt is Stop, which ends the worker's job processing entirely. That is too much for Clear WX.

I will turn the pause into PauseBetweenRecords. On each step it first checks a combined TransferStopped (m_stop or a new m_transferStop), then takes a waiting read out of the queue and runs it, emitting sigThreadJobFinished so the UI sees it as a normal finished job. If that read breaks a bridge link, the pause returns false. SendWeather then has to tell a link loss (keep the records, "connection lost") apart from a Stop and from Clear WX, which gets its own FailTransfer text. StopWeatherTransfer sets the flag and clears m_weather under m_weatherLock, then drops queued JobSetWeather. SendWeather resets the flag under that same lock when it takes over the records, so a stale stop never kills a later transfer. JobSetWeather also joins the replace-predecessor set. For the UI, IsSendingWeather reports a running or waiting transfer via m_sendingWeather plus a Contains check on the queue.

Tests should pin down three things. Reads keep appearing between the first and last weather writes, roughly one per tick. Each read is reported finished before the Set Weather job. Clear WX stops within a record, the waiting transfer never runs, and a later transfer still runs.